The fault tests capture each child's standard output and error in files. A child given a file-size limit is bound by that limit on those files too. Its messages can come back cut short or missing, and when the runner does not ignore SIGXFSZ, writing them can even end the process. The checks on refusals are then only loose prefix matches. I want the child's output captured in full whatever the limit. I want each small limit to name the exact refusal it expects, including the case where the run's control file cannot be written. A refused run should print nothing to standard output.

Today `Child` takes an output stem and, between fork and exec, opens `stem.out` and `stem.err` and redirects the streams into them. `wait` then reads the files back. Every test therefore carries a `logs` temporary folder to hold them. The file-size test also sets `fileSizeLimit` on the child. That limit applies to every regular file the process writes, and its own stdout and stderr files are regular files. A report longer than the limit gets truncated with EFBIG. When the signal is not ignored, the runner may be killed by SIGXFSZ in the middle of saying why it failed. That explains why the refused case at limit 100 only checks "good.kv8d: The project file" plus "cannot be copied". The harness cannot be trusted to return the whole message.

Pipes are not subject to RLIMIT_FSIZE, so I'll read the child's output through two pipes. I could move the log files to another disk or somehow lift the limit only for them, but the limit belongs to the process, not to one file, so neither works. Pipes also remove the need for the `logs` folders.

Pipes bring their own duties. A child that writes more than a pipe buffer's worth blocks unless someone reads. So `wait` must drain while it polls. I'll replace the 5 ms sleep with a `poll` on both read ends with the same 5 ms timeout, and do nonblocking reads after each round, plus a final drain once the child is reaped. I'll create the pipes with `O_CLOEXEC`. Then the overlapping-runs test, which starts several children at once, doesn't leak one child's write ends into another. `dup2` onto 1 and 2 clears the flag where it matters. The parent closes its write ends right after fork.

`Child` now owns file descriptors, so copying must go. `runners.emplace_back` still needs a move constructor that leaves the source at -1. The destructor kills and reaps a child that was never waited on, then closes the read ends. `wait` sets `pid_` to -1 so the destructor doesn't signal a reaped pid. `runChild` loses its stem parameter. The desktop test keeps its `logs` folder because it still serves as `XDG_CONFIG_HOME`, and it only drops the stem argument.

With full output available, the cases can state exact refusals. At limit 100 the message is "cannot be copied into the run's working folder". I'm adding limit 400, where the copy fits but the run's control file does not, expecting "The run's control file". Both refusal cases also require empty stdout, since the engine never ran and no result line should appear. The other limits still expect "good.kv8d: result 5, ". The unignored-signal case at 20000 is the sharpest check that the runner's own messages survive now that they don't go to a limited file.

One edge case: if the second `pipe2` fails, the first pair leaks. In a test harness that throws, I'll accept that. Beyond the fault tests, I'll need to confirm that the runner's refusal texts really match these strings, probably in the run sequence code. A related run-sequence test checking that a run leaves the current directory unchanged and empty goes alongside this.